When the simulator runs several devices at once, every device starts with an identical register image. Tools that talk to many controllers cannot then tell the devices apart by their register contents. I want a repeatable command-line option that names a register and an optional raw step. Each device in the run should hold that register's value raised by its index times the step, with a default step of 1, so that the devices of one run differ.

At present, `configure` applies the same `SimCommandLine` settings to every `SimController`: autotune outcome, forced warnings and input levels. It is called once per module in the bus loop and once for a direct controller, and nothing varies between them. The parsed `vary` entries need a device index, so I give `configure` an `int device` parameter that defaults to 0 and pass the loop's `i` from both call sites. For each vary entry I ask the controller to raise the stored value at the address by `step * device`. Device 0 is left unchanged, because it adds zero.

The addition belongs inside `SimController`, under its mutex. It takes the image bytes, adds to them big-endian with a carry starting from the last byte, and wraps within the register's size. That way, registers of any width work without going through the write path and its side effects, just as `setImageBytes` avoids them. Doing the addition in `configure` would mean reading and writing the image outside the lock. A test should check the carry across bytes, the wrap at the register's size, and that device i gets i times the step.